The add-shape menu can only be used with the mouse. When the menu opens, the keyboard should land on the first shape. The left and right arrows should move along the row, and Return, Enter or Space should pick the focused shape. The focused shape needs to be visibly marked.

Today QVR_AddShapeMenuView builds eight QVR_ShapeButtonView samples in a row, and each button reports through setOnClick to shapeSelected. Nothing gives the buttons focus, and nothing handles keys. I plan to give each button Qt::StrongFocus and to override its keyPressEvent so that Return, Enter and Space call clicked() when the button is enabled. Other keys pass on to SimpleControlView. The arrows belong to the menu rather than to each button, because only the menu knows the order of the row. So the menu installs itself as an event filter on its buttons and moves focus by index. The filter swallows left and right even at the ends, so focus stops there instead of wrapping or leaking out.

For the starting focus I'll override showEvent. It defers setFocus through a zero-delay QTimer, guarded by a QPointer and an isVisible check. The deferral is there because the panel probably takes focus itself as it presents. For painting, the focused button borrows the hover grey, but only while the pointer is outside it, so hover and focus never clash. A test should check that the first shape has focus after showing. It should also check that the arrows clamp at both ends and that Space selects the right shape type.